The control-run tests check that a reprint by fund finds the right archived statements for one activity. Nothing yet checks what happens when the same period is run twice, or whether reprints actually reproduce what was printed. A second normal run for 200206 should print nothing, archive nothing and show the "Aucun bordereau à éditer." message exactly once. Reprinting by fund, one activity at a time across every archived activity, should together give back every page of the first run, page for page. That ordering can differ but the content cannot. The point is to catch reprints that drop or change pages.

The existing fixture already gives me `Print`, `ArchiveKeys`, `ArchivesRead` and the scripted platform with its per-surface call log. Surface 1 is the "Laser" printer. The current reprint test compares which archives are read, not what lands on paper. So a reprint that reads the right archive but renders it differently would pass. What I need is a way to compare printed output between runs. The raw call lists will not match index for index, because a reprint by fund covers only one activity and may order statements differently.

I am adding a helper that walks the Laser surface's calls from a given index and splits them into pages on "NewPage". Each call becomes one text line holding the operation, text, the four coordinates and a bold marker. It returns the pages sorted. Each run ends its job and sets the orientation again before its first statement, so I skip "EndDoc" and "Orientation". Otherwise those would show up as spurious differences at run boundaries. Sorting whole pages, rather than individual calls, keeps each page's inner order significant while letting statement order across runs vary. Starting with one empty page means whatever comes before the first NewPage in a run is its own page entry. That holds equally for the first run and for each reprint, so the counts stay comparable.

The test prints 200206 and captures the first run's pages and archive keys. It asserts there is more than one archive, so the per-activity split actually means something. Before the second run it clears `platform.log`. Then it checks that the message "Aucun bordereau à éditer." with title VORSALIND appears exactly once, that the count of Print plus NewPage calls on the Laser has not grown, and that the archive keys are unchanged.

For the reprints I derive activities from the archive keys. I take the two characters after the `kDemoEntity` prefix and keep them unique in order. This probably matches how keys are built, so that assumption still needs a look. Each activity's reprint starts at the current call count, so its pages are collected on their own. All reprinted pages go together, get sorted, and are compared with the first run. Comparing the size first gives a clear failure if pages are missing or extra.

Comparing page by page labels any mismatch with its index. I stop at the first difference because every later page would shift and flood the output. If the reprint path differs in font weight, positions or text, this test should now show it. If other code changes are needed for it to pass, that is where they will surface.